When a SEFAZ protocol arrives without a valid tpAmb (the tag is missing, or holds something other than "1" or "2"), the lenient read quietly treats it as production. So a protocol with no environment at all can be attached to an NF-e as if it matched. This needs to be rejected with a clear error. Also, a protocol whose chNFe matches no note in the batch should fail with a message that names the protocol number and the key.

Right now ProtocoloDe copies the item's tpAmb into the TProcDFe. ConferirProtocolo checks the chave and then compares p.tpAmb with the note's Ide.tpAmb. The trouble is that AmbienteLeniente, and probably StrToTpAmb as well, turns an absent or unknown code into production. An empty tpAmb therefore passes the check against a production note. Once the value has been read, it can't tell "1" apart from "nothing". That rules out comparing the enum alone. I could read strictly, but that would break every other reader that depends on leniency. Instead I'll keep the lenient value and add a tpAmbInformado flag. The readers fill it through AmbienteInformado, which is true only for "1" or "2". ProtocoloDe copies the flag across, and ConferirProtocolo rejects a protocol that lacks it before it compares environments. The error names the note's own tpAmb.

For matching by key, I'm adding NotaDoProtocolo. It returns the note whose key matches p.chDFe. If nothing matches and the batch holds a single note, it runs ConferirProtocolo on that note, so the more specific chNFe error comes out. Otherwise it throws an error that names nProt and chDFe. The callers that resolve protocols still need to be checked and moved over to it. Tests should cover these cases: an empty tpAmb, a junk tpAmb, and a mismatched key in a batch of one and in a batch of several.